The control property tests have grown hard to maintain. They assert every default one by one, and they split the design-mode versus run-mode colour and font couplings across two separate tests. They also pin incidental details: that out-of-range enumeration values are stored verbatim, and the exact repaint count after setting a hover picture. A sibling window test checks stored buttons in a way that adds little. I want a leaner suite that still guards the behaviour users rely on, so that reasonable internal changes stop breaking tests and each remaining test clearly states one contract.

The default-values test currently asserts each boolean and enumeration default on its own line. That covers Enabled, ShowFocusRect, UseMaskColor, SoftBevel, HandPointer, CheckBoxBehaviour, Value, PicturePosition, SpecialEffect and PictureNormal, on top of the colour, MousePointer and Version checks. The colour defaults and the version string are the parts that reflect ambient values and system colours, which is what the test name promises. I keep those. I fold the three "on by default" flags into one combined expectation, and I drop the remaining defaults from this test. The combined check gives a less specific failure message. I accept that because a failure there is rare and easy to bisect.

The coupling behaviour is spread over two tests. DesignModeCouplesColoursAndBoldensFlatFramed flips host->userMode to false and checks that BackOver and ForeOver follow BackColor and ForeColor, and that FlatFramed turns FontBold on. RunModeKeepsHoverColoursAndFontWeight checks the opposite with the default host. These are one rule, "the couplings hold in design mode only", so I merge them into a single test named after that rule. It runs the run-mode half first on the fixture's default host. Then it switches the same host to design mode and repeats the setters. This also covers the transition on one live button, which the split tests never did.

That ordering brings an edge case I have to check. In the second half, setButtonType(FlatFramed) is called again with the value the button already has. If the setter returns early when the value is unchanged, the bold derivation may never run, and the design-mode expectation would fail for a reason unrelated to the rule. I need to confirm in the setter that the coupling is applied regardless. I also need to confirm that mutating host->userMode is seen immediately by the button, and not cached somewhere that needs setHost or an event. That matters because setHost's new comment says nothing is rederived or redrawn until the next event.

UnknownEnumerationValuesAreStoredAsGiven pins that ButtonType, ColorScheme, PicturePosition and SpecialEffect echo arbitrary integers back. It also pins a loose mask condition. That is an implementation choice, not a promise to callers, so I drop it rather than freeze it. PictureOverRepaintsOnlyWhileHovered depends on drawCount staying exact across a setPictureOver call. That ties the test to repaint scheduling details, so I drop it too.

In the windows test file, EveryStoredButtonHasItsWindow walks the frame, main window, find, delete and about windows and expects loadStoredButtons to report nothing missing. The neighbouring WorkWindowButtonsCarryTheirStoredLook test already opens these windows and checks their buttons, so I remove the redundant one. Separately, I document setHost in the button header. A null host is ignored, and nothing is rederived or redrawn until the next event. That way the merged test's reliance on mutating the host in place, instead of swapping it, is clearly the intended path.

What the remaining tests must pin down is the coupling rule in both modes on one button: hover colours independent and weight untouched in run mode, hover colours tracking and FlatFramed bold in design mode. Alongside that come the ambient and system colour defaults, the font-size rounding, pointer mapping and access-key tests, which stay as they are.